When the program runs as a hidden server with nobody at the screen, solver callbacks can still try to record messages for the error dialog, pop up an error box, or stop on an @WARN confirmation. Each of these waits for a person who is not there, so the run hangs. In that mode, messages should stay in the ordinary output and warnings should let the run continue.

Today RECORD and EBOX return early only when there is no app or main frame, or when recording is not allowed. Otherwise RECORD pushes a capture buffer and turns recording on, and EBOX takes the captured text and calls ShowErrorDialog. WARN always builds a CWarningDlg and runs it modally, and sets *cancel only from the answer. A hidden server has none of these windows on screen, so an error dialog or warning never gets answered. I'll add theApp->unattended() to the early-return condition in RECORD and EBOX. That way nothing is captured away from the normal output: the text stays in the command window, the log, or the script's output file.

For WARN I could lean on RunModal, since it is also being changed to return Rejected when unattended. But Rejected maps to *cancel = 1, which would abort the run, and in unattended mode I want the @WARN to let things proceed. So WARN sets *cancel = 0 up front, still calls PRINTB so pending output is flushed, and returns before building the dialog. Initialising *cancel first also means the out parameter never holds an unset value on any path. A test should pin down three things with unattended set: @WARN leaves cancel at 0 and opens no dialog, an error produces no error dialog, and its message text still reaches the output.